The function interface has no way to copy or clone tracks and samples, encrypted or not, and no helpers for turning bytes into hexadecimal or Base64 text or for getting a zeroed ISMA encryption parameter record. Callers porting code that uses MP4CopyTrack, MP4CloneTrack, MP4CopySample, their MP4Enc… variants, MP4BinaryToBase16/64 and MP4DefaultISMACrypParams cannot build. Two existing functions also get in the way. MP4SetTimeScale fails on a file opened for reading, though callers use it to change how movie times are converted. MP4SetIntegerProperty takes a signed value for properties that are unsigned. The full set should be available and documented, including its edge cases.

Today the header stops after the ISMA helpers, so none of the copying, cloning or conversion functions exist. MP4SetTimeScale wraps file.SetTimeScale in a ProtectWriteOperation("SetTimeScale") call, so it fails on a file opened by MP4Read. MP4SetIntegerProperty takes an int64_t and immediately casts it to uint64_t before calling SetIntegerProperty. The signed type adds nothing, and callers passing large unsigned values need a cast of their own.

For the time scale, I drop the write protection and document what happens: on a read-only file the new scale changes only how that open file converts movie times, and 0 is refused. I still need to check that MP4File::SetTimeScale really rejects 0 and does not leave a zero scale to divide by later. For the integer property, I make the parameter uint64_t so it matches the setter underneath and the cast goes away.

I build the copying functions out of the public functions rather than on the internal MP4File classes. A single static CopyOneSample reads with MP4ReadSample, takes ownership of the buffer with a unique_ptr and free, and writes with MP4WriteSample. That gives every handle and track check, and every exception barrier, for free. It applies the documented defaults: a dstFile of NULL means the source file, a dstTrackId of 0 means the source track, and a dstSampleDuration of all ones (kInvalidTime) keeps the sample's own duration. The rendering offset and the sync flag are always carried over. For the encrypted variant, the callback returns a malloc'ed buffer and its size, with 0 meaning success. If it fails, I write one line to stderr and append nothing, so no track ends up with a half-made sample. Cloning accepts only "mp4v" or "avc1" video and "mp4a" sound. The encrypted clone accepts any video sample entry, copying "avcC" for "avc1", and any sound. Comparing those names probably needs strcasecmp, which is why strings.h comes in. A hint track needs its reference track passed in. Both clone and copy return 0 on failure and must remove whatever part of the new track they made.

The hardest case is MP4CopyTrack with applyEdits. The copy has to hold the samples the edit list presents, in edit order, each with the duration it is actually shown for. A sample can appear more than once, and its duration is clipped to the edit. An edit that shows nothing for a stretch of time, an empty edit, cannot be expressed as samples. In that case the track is not copied and the call returns 0.

For the text helpers, a small ToText wrapper returns NULL when the data is NULL but the size is not zero, and it catches any exception from MP4ToBase16 or MP4ToBase64. Base64 of zero bytes also yields NULL, as the header states. MP4DefaultISMACrypParams zeroes the caller's record, or a malloc'ed one when the caller passes NULL, and returns NULL if the allocation fails.

Tests should feed every new function the invalid handle or invalid arguments and check the neutral results. They should also compare copied and cloned tracks against ffprobe's packets of ffmpeg-made files, with and without edit lists, plain and with an XOR callback for encryption. The modify harness should copy the first two tracks into the same file, with edits applied on the first. I limit that to at most 64 samples and 16 edits, because a copy with edits writes one sample for every sample each edit shows.